When I am kicked from a channel, or leave it by typing a part command, its window stays open. Closing that window afterwards still sends a PART for a channel I am no longer in. The product channel's window cannot be closed at all, even after I have left it. Once I am out of a channel, closing its window should send nothing, and every such window should be closable. If I rejoin, normal behaviour should return.

At the moment `ChannelWindow::closed()` checks only `m_host.connected()`. If connected, it sends `PartCommand` plus the channel taken from the frame caption, then removes the first panel for the frame's tag. The window has no record of whether the user is still in the channel, so a kick or a self-part by command is followed by a second, pointless PART when the window closes. The product channel's window is normally kept from closing, and that still applies after the user has left it. I will give the window an in-channel flag that starts true, since a window exists because the channel was joined. Leaving clears the flag and calls `setClosable(true)` on the frame. Joining sets it again, so a rejoin goes back to sending PART on close. `closed()` returns early when disconnected or not in the channel. That also skips the panel removal, just as the disconnected path does now. Whether the panel gets cleaned up somewhere else in that case still needs checking.

The code that notices our own KICK or PART, probably the channel membership handling, has to call the new leave and join notifications. I still need to find exactly where. In the same pass `ProgramState` and `LayoutState` move from `app` to a `state` namespace under `state/ProgramState.h`, so includes and qualifiers change in the window, opener, dispatcher and frame code. Tests should pin down four cases: no line is sent on close after leaving; the frame becomes closable; PART returns after a rejoin; nothing is sent while disconnected.